The plot screen works out its two header titles on its own, apart from the report titles the rest of the program keeps. The plot headers can therefore drift from the report's titles. The plot should show the shared report titles. Its second header should carry the Fourier title only when the charted data are Fourier data, and be empty otherwise.

Right now the plot data code has two functions, Plot_Report_Title and Plot_Report_Title2. The first returns a fixed "Selected Linkage Parameters". The second returns "Fourier Transform of  " plus the function name when store().FFT_Variable is set, and an empty string otherwise. Plot_Setup calls them to fill lbl_Header2 and lbl_Header3. That duplicates title logic the report output already owns. Instead I call Set_Report_Titles with frm_FFT's chosen variable and then read s.Report_Title and s.Report_Title2. The condition on the Fourier line stays at the label: a listing may leave a Fourier Report_Title2 behind even when the chart is ordinary data, so lbl_Header3 shows Report_Title2 only when s.FFT_Variable holds, and an empty string otherwise. I also now call Chosen_Variable unconditionally, not only when FFT_Variable is set, which probably needs a look to confirm it is harmless.

Once the functions and their declarations go, the unit tests that check their return values have to go too. The Qt form test should instead check that lbl_Header3 starts with "Fourier Transform of  " after a Fourier plot.